The player's state values (playing, stopped, buffering, transitioning and so on) and the screen measurements both sit under one broad `platform` namespace. That mixes media playback with window and form concerns. The play-state enumeration should live under a media-specific namespace, and screen helpers under a forms-specific one. All callers, including the test suites, need to follow the new layout so the build and the tests keep working. Behaviour must stay exactly the same.

This test, `RapidSwitching.TwentyChoicesInTwoSecondsEndWithTheLastOnePlayingAlone`, waits three times for the player to report `platform::psPlaying`. The first wait has a 30000 ms limit and comes before the thread count is taken. The second, also 30000 ms, comes after the last choice and before the URL and connection checks. The third, at 10000 ms, lets a loaded machine buffer for a moment. Once the play-state constants move to the `media` namespace, these references no longer compile. The fix here is to qualify them as `media::psPlaying` and leave everything else untouched: timeouts, `caption()` diagnostics, the `ConnectionsTo` count and the thread comparison.

I could keep a `platform` alias for the old names so callers need no change. But the point of the split is to stop media code from hiding under `platform`. Moving every caller keeps the boundary honest. The same rename has to happen across the other suites: the malformed-streams checks that accept any of stopped, playing, buffering, transitioning or ready; the engine and preroll tests; and `Screen::TwipsPerPixelX/Y`, which goes to `forms`. Some files will probably also need a new include for the relocated headers. No new test is needed. The existing suites compiling and passing unchanged is what shows the move is purely structural and the numeric state values are the same.